The test helper header for the serial port layer (the pseudo-terminal wrapper `Pty`, `WaitAvail` and `Pattern`) is written in a different brace and line style from the rest of the code being tidied. Function bodies open their brace on a separate line, and some loops put their body on the same line as the `for`. The helpers should follow the project-wide layout used elsewhere: opening braces on the same line as the signature, and loop bodies on their own line. Behaviour must not change at all. The goal is uniform formatting, which gives clean, reviewable diffs later.

Right now every function in this helper puts its opening brace on its own line. That covers the `Pty` constructor, `closeMaster`, `send`, `receive`, the free function `WaitAvail` and `Pattern`. `Pattern` also packs its whole fill loop onto one line. The other sources being reformatted alongside this one, the port table tests, the serial tests and the port implementation, are moving to attached braces and split loop bodies. Left alone, this header would be the odd one out, and the next tool-driven format pass would churn it anyway.

I'll reformat by hand in the same style rather than restructure anything. Each signature gets its brace pulled up. The `Pattern` loop body goes onto its own line without adding braces, matching how the neighbouring test file splits its `for` loops. Short guard lines such as `if (master >= 0) close(master);` stay on one line, because the other files keep single-line `if` statements too. Touching logic here would mix a behavioural change into a purely cosmetic one, so the expressions stay character-for-character. That includes the pattern formula `seed + i * 7 + i / 251`, the 5 s send deadline, the `timeoutMs` defaults of 5000, and the deleted copy constructor and assignment.

There is no new behaviour to pin down. The check is that the existing suites relying on these helpers still compile and pass unchanged. Since `Pattern` feeds expected byte sequences to the serial tests, I want to re-read that line carefully after splitting it, to be sure no operator or cast was disturbed. Probably a formatter config drives this across the tree, and that is worth confirming so the output matches it exactly.